The UI sources are being split into subdirectories (widgets, main window, subnets, shell), but files still include each other by bare header name. That only works while the build lists every directory on the include path, and it hides where a header lives. Includes should state their location. Separately, the control-table entry type's name should match how it is used: one row of a table.

Right now this file includes "controltable.h" and "addressfield.h" by bare name. The other UI files do the same for clipboard, helpmenu, netquillfont and the rest. That relies on each header's directory being on the include path, which gets fragile and ambiguous once headers sit under ui/widgets, ui/main, ui/subnets and ui/shell. I'll switch to paths rooted at the source tree, for example "ui/widgets/controltable.h". The build setup probably needs the source root on the include path, and that still needs a look.

Second, the table element type ControlSpec is read everywhere through a variable called row, and the header describes "the table" and "the table's order". So I'm renaming the type to ControlRow rather than adding an alias. An alias would leave two names for the same thing. The rename touches the struct in the header, createControl and buildControls here, the constexpr tables and the tabs span in the main window, and kControls in the subnets dialog. None of this changes behaviour: buildControls still creates controls in table order and chains Tab order the same way. The build itself is the main check. A test could still confirm that buildControls gives each control its table name and its twips geometry converted by fromTwips.